The read-position helper on `PoolReader` that reports a line start is declared in the class but defined much later, after `ReadFrame`, with a separate `inline` marker. The contract and the code sit far apart. The helper should live where it is documented, with its behaviour unchanged.

Today `LineStart` is declared beside its comment in `PoolReader`, but the body sits after `ReadFrame` as an out-of-class `inline` definition. A reader has to jump across the file to check that the code matches the comment. Having `inline` only on the later definition is also fragile if the function is ever used from somewhere that does not see that body. The body is five lines, so I am moving it into the class, where it becomes implicitly inline. I am not adding `inline` to the declaration and leaving the body where it is, because that keeps the two parts apart. I also add braces around the early return.

The logic has to stay exactly the same. It returns null when the position is at or past the end of the data, when the data's last character is not '\n', or when the position is nonzero and the character before it is not '\n'. Otherwise it returns a pointer to the data at the position. The bounds check runs first, so empty data never reaches `data.back()`. Tests should pin position 0, a position just after a newline, a mid-line position, the end of the data, and a stream without a final newline.